When a simulated test line starts partway through its script, or after a rest, a test window that read the port before the line began sees the gap as quiet time the unit never had. The current fix re-bases the clocks after the line starts, which is awkward and easy to get wrong. The port should, from the moment it opens, stand at the time where the line will first be heard, so that no false silence is ever counted.

Right now `open()` puts the script's clock at 0 an hour before now and sets the port's time to `start_`, which is script time 0. Later, when `ChoicePlay::startLine` skips to `lineFrom`, it calls `firstHeardAt`. That shifts `start_` back so the port's current time lines up with where the line is first heard: the skip point, less `kLineAtRestFirst` when the line starts at rest. It also moves `wallStart_` by the same amount and recomputes `startDay_` and `startTime_`. The result works, but time heard on the port before the line jumped forward briefly counts as quiet, and it takes a second member and a fix-up step to keep the wall clock in line.

A cleaner way is to let `open` take the point where the line will begin, `heardFrom`, with a default of 0. The port's clock is set to `at(heardFrom)` from the start, and `start_` keeps its plain meaning. `firstHeardAt` and `wallStart_` then go away. The wall-clock start day and time come from a local value an hour back, since the script's 0 no longer moves. `openRow` already knows `lineFrom` and `lineAtRestFirst`, so it passes `lineFrom - kLineAtRestFirst` when the line starts at rest and `lineFrom` otherwise. `startLine` then only skips.

A test should check that a window which reads the port before a late-starting line hears no silence before the first byte. It should also check that a line with no skip still behaves as if it were heard from 0.